The DANFE test only covers our sample documents and a reconstructed one. It never checks a version 3.10 NF-e exactly as the distribution service delivers it inside a distribution response. It also never confirms that each rendered note is recognized as having its authorization protocol. We want that real-world 3.10 case covered, with the protocol flag asserted for every document, so this path cannot silently regress.

The test EveryDocumentShowsItsKeyPartiesItemsAndTotals gathers Amostras() plus Reconstruida() and requires at least 8 documents. For each one it parses with danfe::LerNota, requires items, renders a PDF with GravarDanfe and checks the extracted text. Nothing in it uses a 3.10 procNFe taken from a retDistDFeInt response. Such a document probably differs in namespace and wrapping from the samples, and that could break parsing or protocol detection without any test noticing. I want the real payload, not a hand-edited copy. So I read the stored SOAP 1.2 fixture retDistDFeInt_138_consChNFe_procNFe310_soap12.xml through LerRespostaDistribuicao from dfe/Mensagens.h. I assert it yields exactly one document, write its xml into the temporary dir_ as nfe310.xml, and append that path so it goes through the same checks.

The minimum document count goes up from 8 to 9 to account for the extra file. I also add EXPECT_TRUE on n.temProtocolo inside the loop. Every document here, the reconstructed one included, is expected to carry its protocol. If some sample lacks one, that assumption needs a look. The test should pin down that the distributed 3.10 note decodes, has items, is seen as protocolled, and renders with its key, parties, items and totals.